Concurrent user writes can push the data folder below its guaranteed free-space floor. Each write checks the free space on its own, so several photo uploads arriving together can each see enough room, yet their combined bytes take the disk below minFreeBytes. The floor should hold even under simultaneous writes: a write should be refused if it would leave less than the floor free once the other writes still in progress are counted. This covers photos, statuses, albums, template bundles and stories. Reads and logins should keep working past the floor as they do now.

Today every user write in SocialService calls diskHasRoomFor(bytes). That reads m_config.freeBytes(m_config.dataDir) and passes when the reading is empty or when free >= minFreeBytes + bytes. The check looks at one write only. Between the check and the moment the bytes land on disk, any number of other requests can run the same check against the same reading. Four uploads of a large JPEG can each see room for themselves and together go past the floor. The photo upload is the clearest case, because its payload is the largest and takes longest to store.

What is missing is a record of bytes promised but not yet written. I want a small object the service owns that keeps an atomic count of reserved bytes, plus a reserve(bytes) call that returns a scoped reservation. It needs to be movable and to give its bytes back in its destructor, so every early return and every store failure releases it without extra code. The order inside reserve matters. If it read the free space first and then added, two threads could both read, both compare only their own bytes, and both pass. So it adds to the counter first and then compares the total it now holds against free minus floor. Of two writes racing, the later one to add sees both. When a reservation is refused, it subtracts its own bytes again. I also write the comparison as free < floor || free - floor < held, not floor + bytes, so a huge size cannot wrap around. An unknown free reading still lets the write through, as it does now.

The free-space function in the config can be empty at construction and gets defaulted to statvfsFreeBytes in the constructor body. So the new member takes a lambda that captures this and calls m_config.freeBytes lazily, instead of copying the function. Because m_disk is declared after m_config, minFreeBytes is already moved in when it is read. At each call site in rest and in the story handler in mount, I bind the reservation to a local that lives until the store call returns. The upload path gets a comment saying the bytes stay held until the photo is stored or has failed. diskHasRoomFor goes away, and the header comment changes to say that writes under way are counted.

The new source file probably needs adding to the build, which I still need to check.

For the test, sequential writes cannot show the race, so the fake free-space reader needs a gate. When told to expect N readers, each reading blocks until all N have arrived, with a hang guard as a backstop. Then several users upload the same photo at once, with free space set so the floor leaves room for only some of them. The test should pin down that no more than that number succeed, that the rest get the service-unavailable error, and that once the uploads finish, the held bytes are released and a later write passes again.